In the students' test window, a screen reader gives no clear account of each question. When a new question comes up, the focus, and with it the focus frame, lands on an answer before the student has chosen one. We want the focus to rest on the question first, so that its text is announced and a visible frame shows where the focus is.

Today the header declares a focus-aware widget that overrides focusInEvent, and nothing else. When each question appears there is no focusable element for the question itself, so the focus falls on an answer. A screen reader then announces that answer rather than the question, and the answer shows a frame as if it had been picked. The fix is a small QLabel subclass, QuestionText, that can take the focus. A label's accessible name is its text, so the question is read with no extra naming. I could instead set an accessible description on the answers' container, but that still leaves an answer holding the focus.

A label draws no focus frame of its own, so I override paintEvent to draw one while the widget has the focus. That matches WrapButton, which now paints its frame however the focus came. The constructor probably has to set a focus policy that lets the label take the focus. The code that builds each question then has to move the focus to this label. I also need to check that the label sits first in the reading order. A test should check three things. First, after a question loads, the focus is on the question and no answer is checked. Second, the label's accessible name equals the question text. Third, the frame is drawn only while the label has the focus.